Several settings still jump to a new value at a block boundary instead of gliding, as level settings already do. These include the resonator's wet shares, the chorus wet amount, the reverb send, the noise level and the filter's velocity and key-tracking amounts. A jump can click, and it sounds different depending on block size. I want these settings to glide to new values over the same fixed time, whatever the block size. When a setting isn't moving, the output should stay exactly as it is today.

Today this helper file offers forEachGlideSpan, which splits a block into spans of at most kGlideSpan frames, and applyGlidingLevel, which squares a LinearGlide's value and feeds it to an Amplifier. When the glide isn't moving, applyGlidingLevel makes one call for the whole block. When it is moving, it makes one call per span, at the value where that span ends. Everything outside that pattern, such as the Panner splits in the resonator, the chorus crossfaders and the reverb send gain, jumps straight to each new target.

I can't write a separate copy of that "whole block or span by span" loop for every stage. So I'm pulling the loop out into a generic forEachGlideValue(glide, frames, fn), which calls fn(offset, length, value). The standing path passes frames and glide.value() in one call, which is exactly what a setting that never glides renders now. Amplifiers, panners and crossfaders already ramp from their last value across a call, so calling them per span makes their output follow the glide's line. On top of that helper, applyGlidingGain passes the raw value through for send-style gains. applyGlidingLevel gets an optional scale factor, defaulting to 1.0f, so a level can also carry a fixed factor without needing another helper. Existing callers keep the same behaviour.

Elsewhere, each stage needs a LinearGlide member, a setTarget call with glideFrames(sampleRate), and a snapNext wherever the signal resets or goes quiet, so that nothing glides up from silence. The resonator split feeds 1 − value to the Panner. Tests should check three things. A standing glide should give output identical to a single process call. A moving glide should reach its target after the same time at different block sizes. And after a reset, a snapNext should make the next setting take effect at once.